Test helpers are copied across test files. A whole-file reader lives inside the program-runner support header. Raw HTTP clients, free-port pickers and session parsing are rewritten in several suites. The shared pieces should live in common test support so each suite stops carrying its own copy and they can't drift apart.

Right now the QR command test reads the written SVG through readWholeFile. That function is an inline helper in the program-runner support header, which the tests pick up through namespace zb::test. Other suites keep their own copies of similar plumbing. The REST server test has a full Beast client, a Reply struct and a regex that pulls the session from Pragma. The status-page test has its own freePort and get. I'm moving the file reader into a small support header of its own and naming it readFile, since "whole" adds nothing. The runner header then includes it and uses it for the captured stdout and stderr.

A one-line alias under the old name would avoid touching callers, but it keeps two names for one thing. So every caller changes. That includes this SVG check, the config and schema command tests, and the log-content assertions. Callers probably still need a full search for readWholeFile. Behaviour stays the same: binary read, whole contents, so the existing starts_with assertion on the SVG header still pins it down.